The once-only counters are bumped on every call: in ModuleBaseName, in the log opening and in the driver's Init. On a host that runs long enough, a counter wraps back to 0 and a later call redoes first-call work. Only the very first call ever should count as first, however long the host runs.

Right now ModuleBaseName tests g_moduleNameCalls++ != 0. That increments a plain int on every call. After enough calls it passes INT_MAX. That is undefined behaviour for a signed int, and in practice it wraps to negative values and then back to 0. At that point the cached module name would be recomputed. LogOpen does the same with g_log.openCount, and DISPLAYDLL_Init does it with g_driver.initCalls. So the same fix belongs in all three places.

I'll add one helper, CountCall, in this file and declare it in the header. It returns the counter's current value and increments it only while it is below INT_MAX, so the count sticks at the top. Callers keep their existing comparisons (!= 0, > 0), which still hold at a saturated value. A bool "done" flag would be simpler, but these counters are also how the code and tests read call counts, so I'll keep them as counts.

To let a test preset g_moduleNameCalls near INT_MAX, I'll move it out of the anonymous namespace and declare it extern in the header. A test should set a counter to INT_MAX, call the function, and check that the counter stays at INT_MAX and the call is not treated as the first.